The file-rename test is named and built around replacing an existing file, but what it really needs to show is that a rename works whether the destination path uses a backslash or the separator `at()` builds. It should also show that renaming a missing source reports w2 and leaves an existing destination intact. Each outcome should be visible in a single failure message.

Today the test writes both a.log and b.log, then renames a.log to `root + "\\b.log"` behind an `ASSERT_EQ`. It checks separately that a.log is gone and that b.log now reads "new". After that it compares a `Steps` sequence: a rename of the missing a.log to c.log, then two removes of b.log. Because the first check is an assert, a failure there stops the test, and the later outcomes are never reported. The rename to c.log also targets a file that does not exist, so nothing shows what a failed rename does to a destination that is already there.

I want the whole story in one `Steps` comparison. It covers the backslash rename, the contents read back through `at("b.log")` (which probably uses the other separator), and a second rename of the now-missing a.log onto the existing b.log, which must be w2. Then remove b.log, expecting -0, which proves the failed rename left it alone, and remove it again, expecting w2. I drop the "old contents" setup because this test is about separators. I still need to check that replacing an existing destination is covered by another test.